The generated type stubs for the basic serialization module describe the parameters too narrowly. `serialize_float` is typed as taking only `float`, and `serialize_int` only `int`, yet both accept any value convertible to those types, such as numpy scalars or objects with `__index__`. Type checkers therefore reject valid calls. The string defaults in `serialize_string` and `deserialize_string` also render with double quotes, which does not match the usual stub style. The published signatures should accept everything the functions really accept, and their defaults should render in the conventional form.

Each binding takes a raw `nb::handle` and passes it to a helper such as `serialize_float` or `serialize_int`. The docstrings already say the value may be "a float, or a value convertible to one" and "an integer, or a value with an integer index". The hand-written `nb::sig` strings do not reflect this. They declare `value: float` and `value: int`, so stubs generated from these signatures are stricter than runtime behavior, and a static checker will flag calls that work fine. I could remove the explicit `nb::sig` and let nanobind infer types from the parameters. That would give `object`, or something equally unhelpful, because the lambdas take untyped handles. Keeping explicit signatures and widening them to the protocols is the clearer fix.

For floats I plan to use `SupportsFloat | SupportsIndex`. This mirrors how Python's own `float()` is typed: an object with only `__index__` still converts. For ints, `SupportsIndex` fits the "integer index" wording in the docstring. I would rather not add `SupportsInt`, because I don't want to promise truncation of floats. That needs a check: I still need to confirm the helper converts through the index protocol and does not call `int()` generally. The string defaults change from escaped double quotes to `'utf-8'`, which is how default reprs normally appear in stubs. The docstrings keep their double-quoted text, since that is prose.

The protocol names must resolve in the generated stub. I probably need to make sure the stub imports `SupportsFloat` and `SupportsIndex` from `typing`, or that the stub generator adds the import, and then regenerate any checked-in `.pyi`. A test should confirm that `serialize_float` accepts an `__index__`-only object and an `int`. It should also confirm that `serialize_int` accepts an `__index__` object and rejects a plain float, if that is what the runtime does. Running a type checker over a small usage file against the regenerated stub would pin down the signatures themselves.